The gpsim test helper can only run setup commands before the simulation starts. There is no way to issue commands once the program reaches main, such as logging register accesses. Anything placed in the early setup runs too soon: it catches the start-up code's traffic, and a breakpoint there would clash with main's break numbering. Tests need a hook that takes effect from main onward.

Today tool_gpsim writes a script that runs `before` first. When `start` is given, it then sets a cycle bound and a break at `start`, runs to it, clears break 1 and sets a doubled cycle bound. After that comes the watch on `done`'s register. The only caller-supplied commands go in `before`, which runs ahead of the run to main. Logs put there would record the start-up code too. A breakpoint put there would take a number that the hard-coded "clear 1" relies on being main's. I'll document that constraint on `before`, since it is already a hazard.

I'll add a defaulted `from_start` string parameter and write it to the script right after the start block and before the `done` watch. With `start >= 0` it takes effect once main is reached. Without a start it simply follows `before`. The empty default keeps existing callers unchanged. Callers that want logs of register accesses can pass them here. A test should check that a logged access appears only from main onward, and that the done-watch still stops the run.